Printing the report of a student chosen from a list is refused whenever the roster's first record with that number is not the student shown. A hand-mended or damaged roster can list one number twice, so the student may really be there. The report's names should come from the roster that was checked. When it cannot print, the reason should say whether the roster or the records failed, so the caller can report it.

Today the comment on PrintChosenStudentsReport promises a check that the roster still "names" the student. Per the old RosterNames, that means the first record with that number holds the whole name field. The title and row names probably come from a separate read of the roster, not from the records the check held. Any failure is lumped under "cannot be held or read". WhileStudentIsNamed now hands its work the very records it checked (HeldWork). RosterNames now accepts any record with the number and that whole name field. The report should therefore take its names from that held reading, so a roster file replaced between the check and the work cannot change them.

The comment needs to say "lists", say that the names come from that reading, and say that a failure of the roster or of the records is returned for the caller to report. On failure, nothing is printed. Callers such as refusedForChosen, now worded by which file failed, and frmDisplay's chosen list still need a look. A test should use SetStudentNamedHook to swap the roster after the check and confirm the printed names are the checked ones. It should also accept a roster that gives the number twice.